When the plan refuses to give the resources at the opening of a booking dialog, the lists stay empty for good. Every save or split is then refused again, even after the plan becomes readable. Each press that needs a category or resource should try reading the lists again, as the opening does. It should say a refusal only once, and keep the user's typing and the changed state.

Right now checkResourcesRead only looks at resourcesRead_. If the opening's read failed, it shows msgBoxRefusedRead and returns false, so Modify, Merge and Split stop on every press with nothing retried. The lists stay empty until the dialog is reopened, even if the plan would answer now. Other presses never check at all: the free-resource search, choosing a category, the invoice, and ReservationCreer's Count_Available, which hides an unset category behind std::max(0, …). I want one member that refills the lists the way the opening does and then reports whether they are now given. A virtual fillLists defaults to Load_Combo, and ReservationSplit overrides it with its per-part filling, so each part's own category and resource get chosen again. A plain readResources call would not be enough, because it does not choose the booking's resource.

Filling the lists selects entries, which would set Flg_Changed, so I save that flag and put it back. The refusal message should come from readResources, so no separate message is needed. Category_Click has to refill first and then apply the category the user picked, if the refill moved the index. The new booking's refill already counts free resources, so Create_Click should only count again when the lists were given before. A test should open the dialog with a refused read, then press save once the plan is readable. It should check that the booking's resource is chosen, the typed text is kept, Flg_Changed is unchanged, and a second refusal is reported once.